The settings tests hard-code "/" as the separator that SetBasePath appends to the game folder. They expect the base path, the "Base path is …" log line, and every problem message about a settings file or a missing game folder to read dir + "/…". On a platform whose separator is different, these tests fail even though the settings code is right. The tests should check the base path and the messages built from it using whatever separator the platform actually adds, so they pass on every supported platform and still catch real mistakes.

The fixture makes a temporary folder, stores it in dir, and calls SetBasePath(dir.c_str()). After that, most assertions build their expected text from dir plus a literal "/". DefaultsOfEveryField expects basePath to equal dir + "/". The log test expects "Base path is " + dir + "/\n". The problem-message tests expect "settings file '" + dir + "/z1.ini' …". The nowhere case expects dir + "/nowhere/". BasePathOverrideReachesTheRecord expects exactly "/somewhere/else/". All of these assume that SetBasePath appends "/". That is the wrong thing to pin down. What the tests care about is that the settings record and the messages use the base path as stored, whatever its trailing separator is.

The fix I prefer is to ask the code under test for the truth. Right after SetBasePath(dir) in SetUp, I read GetBasePath() into a new member, base, which is the folder with the separator the platform adds. Every expectation then uses base. The messages concatenate the file name directly onto it, as in base + "z1.ini", so there is no separator between them in the test. I could instead define a per-platform separator constant in the test. But that repeats the platform logic the production code already has, and the two could drift apart. Using GetBasePath also avoids guessing whether dir itself already ends with a separator.

There are two cases beyond the fixture. In the nowhere case the base path is reset to dir + "/nowhere", so I capture GetBasePath() again after that call and use it for both the game-folder message and the settings-file message. The override test sets "/somewhere/else", a path the fixture did not create. There I still want to check that the stored value is that string plus one trailing separator. I take the last character of base as the separator and expect "/somewhere/else" followed by it. This relies on base ending in exactly one separator character. The fixture has just set it, so that is reasonable. The "/" inside "/somewhere/else" is the input, so it stays as given. The final check after resetting to dir compares against base.

There is a risk in deriving expectations from GetBasePath: a broken SetBasePath could go unnoticed, since the test would just agree with it. The override test still constrains the shape: the input, then one appended character. The messages are still tested structurally, with the path first and then the file name. I think that is enough. The settings tests are about how Settings uses the base path, not about how the path is normalised.

While I am here, LogText reads the whole log file by hand with an ifstream and istreambuf_iterator. A shared test_common::ReadText helper appears in common/test_files.h. I switch to it and add the include, so this file reads text the same way as the others. The banner stripping stays as it is. The folder-as-settings-file case still creates dir + "/folder.ini" with mkdir. That path only has to exist on disk, so it can keep the literal separator.

Another test suite has the same assumption about "/nonexistent-base/" in its JfOpen log line. I will apply the same idea there: build the expected line from GetBasePath() and separately check that the path starts with the input string. What the tests should pin down is that every message naming a file is exactly the stored base path followed by the file name, and that the override path gets one separator appended.